In the largest-files window, the size column can be too narrow to show the biggest size in full. This is worse with a large font, where the number is cut off. The column should always widen enough to show the largest size whole, whatever the font. It must never shrink a width the user has already chosen. Refilling the list should apply this.

Right now Refill hands the new rows to model_ via SetRows and updates the summary and heading. Nothing adjusts the size column's width, so it keeps whatever width the header had. With a bigger font, or a file larger than before, the size text gets elided. All sizes are formatted in one unit, the spaceLabel passed to SetRows, so the row with the most bytes should have the widest text. I only need to measure that one row. I find it by comparing Row(r)->bytes and take sizeHintForIndex for its size cell. I also take the header's own sectionSizeHint, so the header title is never cut either. I grow the section only when its current size is below the wanted width, which keeps a wider width the user set by hand. An empty model returns early. I don't use ResizeToContents mode because it would lock the column against user resizing. It would also measure every row on each change.

The helper needs a declaration in the header and a QHeaderView include where it is used. The test should enlarge the list font, call Refill, and check that the size section is at least the horizontal advance of the largest size's text in that font.